The co_await temporary check only reports temporaries inside the co_await operand. It misses aggregate temporaries and lambda closures that stand elsewhere in the same full expression. g++ 12 destroys those twice when their full expression contains a co_await. The check should flag them, and the test file should cover these cases.

Today the check walks only below the awaited object. For each non-implicit co_await it collects every CXXBindTemporaryExpr in the awaited object's children and reports them. A call like use(co_await take(s), Args{s}) passes without a warning, and so does an immediately invoked lambda added to a co_await. The g++ 12 double destruction does not stop at the operand, though. It hits temporaries built member by member, which are braced or parenthesised aggregate initialisers and lambda closures, anywhere in the full expression. So I want a second walk that climbs from the co_await to its full expression and reports only those member-by-member temporaries. I won't flag every temporary around the await. Ordinary class temporaries such as std::string(s).size() are fine, and flagging them would be noise.

With two co_awaits in one statement, the same temporary would be found twice, so reports need to be deduplicated per translation unit. The test file should pin down several cases. Args{s} and Args{} as call arguments next to a co_await should each report. A lambda closure before a co_await should report. A plain std::string temporary in the same statement must stay silent. The existing lambda-body case must still be treated as a separate function.